The test helper for temporary folders uses lowercase method names (file, path). That clashes with the capitalised method style used elsewhere in the test helpers, such as FtpServer::Port, and with the production code. Tests should call the temporary-folder helper with methods named in the same style as everything else. Naming should be consistent across the test suite, and behaviour should stay unchanged.

TempDir currently exposes file(name) and path(). Every test that builds a scratch folder calls them: the FTP listing test, the old-log cleanup tests, the installer log tests, the locale lookup fixture, and the FtpServer constructor, which writes its config into a work TempDir and puts its log path there. Those same call sites already use capitalised methods like server.Port() and log.GetPath(), so the lowercase pair stands out. I am renaming the methods to File and Path rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite new lowercase uses. I am not changing the return types either. Callers use .c_str(), concatenate with "/", and pass the results to std::filesystem and wxString, so both methods probably return std::string today and must keep doing so.

The rename has to reach every caller in one go, or the test build breaks. That covers the FTP listing test, where names with a tab and with an embedded newline go through File, plus the log, locale and FtpServer files, and any other user I find by searching for .file( and .path( on TempDir objects. I need to be careful not to touch unrelated .path() calls on other types. No new test is needed. The existing tests compiling and passing unchanged is the check, because the behaviour is identical.